Tables created in an account's PostgreSQL schema with an INTEGER PRIMARY KEY no longer get the extra `rowid` column, since that key already identifies the row as it does in SQLite. Opening an updatable recordset on such a table, for example TTGMESSAGES, still selects and writes back by `rowid`, so it fails. An updatable recordset should find its rows by whatever identifies them in that table, and a table with no usable key should give a clear error. The contacts database cases should pass the same way on SQLite and on PostgreSQL.

Today `OpenUpdatable` checks that the query is a plain single-table SELECT. It then prepends `rowid` as a hidden first column, strips that column from the rows, and gives `rowWriter` the table name and the collected rowids. The writer builds `UPDATE ... WHERE rowid = $n`. All of this assumes every table in the schema carries a `rowid` column. That was true while CREATE TABLE translation added one to every new table. Once a table with an INTEGER PRIMARY KEY stops getting it, the SELECT names a column that does not exist, and the updatable path breaks on exactly the tables that have the best key.

I'll resolve the key per table. A new helper, `rowKeyOf`, asks information_schema whether the table has a `rowid` column in `current_schema()`. It passes the table name through `toLowerAscii`, because unquoted names fold to lower case in PostgreSQL. If the column exists, that is the key. If not, it falls back to `primaryKeyOf`, which is already cached in `primaryKeys_` for INSERT OR REPLACE, and uses the primary key only when it has exactly one column. Checking for `rowid` first keeps tables created under the old rule, which have both a rowid and possibly a primary key, working as before. A composite primary key returns "" because the writer binds a single value per row. I could pass a tuple of values instead, but the translation only gives INTEGER PRIMARY KEY tables their own identity, so one column covers what is needed. When the key is empty, `OpenUpdatable` throws with the session prefix and the SQL instead of sending a query that would fail later with a less clear message.

The key goes into both the SELECT and the `WHERE` clause of the writer through `session.quoted`, matching how column names are already written there. `rowWriter` gains a `key` parameter and captures it next to the table and the row values. It keeps holding only a weak session pointer, so a recordset that outlives its connection still fails cleanly. The stored values are now whatever the key column holds. They keep the name `rowids`, which is harmless because they are opaque to the caller.

While I'm here I'll drop the local `isStatement` regex builder. The translation header is gaining `firstWord` and `isJust`, and a small `endsTransaction` wrapping `isJust` for COMMIT, END and ROLLBACK serves both `ready()` and `alone()`. The reconnect rule stays the same: a lost transaction is reported unless the statement is ROLLBACK.

In `Open` I'll parse the URL before the already-open check. A malformed URL is then reported as such even on an open connection. The already-open message will use `session_->prefix()`, like the other errors of this class, instead of splicing in the raw URL.

For tests, the contacts database cases should run against both engines with the same `initialiseTables`. TTGMESSAGES has `ID INTEGER PRIMARY KEY`, so an updatable recordset over it must read, change and write back rows on PostgreSQL exactly as on SQLite, with the new values visible on a re-read. Two more checks are worth pinning: a table with neither a rowid nor a single-column key gives the "no row key" error instead of a server error, and a table with only a rowid keeps updating by it. The mixed-case table name should also resolve, which exercises the lower-casing in the information_schema lookup.